The printer-port bus names its register accesses WriteRegister and ReadRegister. The window's handlers call their accesses SetPort and ReadPort. One set of names is wanted everywhere, so the bus, the window and the tests read alike and port accesses are easy to trace and count.

Today PrinterPortBus exposes WriteRegister, which does its six-access write sequence, and ReadRegister, which returns QX580_UNDRIVEN when there is no driver. The window is getting its own SetPort and ReadPort. Those count each call in registerCalls_ and forward to moduleBus(), so the measuring code can take the window itself as its bus. If the bus keeps the old names, the same operation goes by two names, one per layer, and pollCounter would have to work with either. The simplest fix is to rename the bus methods to match. I will not add aliases, because keeping both names would leave the two-name problem in place.

The bodies stay as they are: the driver_ null check, the address latch, and the EndSequence call. Only the names change. The header declarations and their comments need updating, and so do the callers in the VicPort and PrinterPortBus tests. The existing tests pin the behaviour down: six accesses in order for a write, seven accesses and the byte read for a read, and the port resting with the last byte on the lines. Any other callers of the old names still need a check so the build stays clean.